The explain command of quandrel-pass splits the password into display groups using a literal 4, written in several places. Other parts of the codebase are also dropping repeated magic numbers. The grouping should follow one shared group-size value so the pieces cannot drift apart.

Right now runExplain walks the display groups with the literal 4 in three places. It appears in the loop bound 4 * g, in the computation of first, and in the length passed to password.substr, with a 3 in first + 3 for last. The 3 is really the group size minus one. Someone changing the grouping would have to find every one of these and keep them consistent, or the group text and the character range passed to fieldsCarriedBy would disagree. I'll use a named kGroupSize throughout and write last as first + kGroupSize - 1. The sibling edits in other files, such as kCounterLength and kMaxValue, do the same kind of thing.

The behaviour should stay identical. That holds for a final partial group, where std::min still clamps last to password.size() and substr still stops at the end. I still need to check where kGroupSize is defined and that it is an int or compatible, so the std::min call against static_cast<int> still compiles. A test should pin the exact explain output for a full password and for a short one.